When a window's paint handler throws, the error box appears, but the window still needs painting. It asks for paint again right away and keeps doing so, which floods the error reporting and keeps other windows on the thread, the error box among them, from painting. A failed paint should be reported once and leave no pending paint behind.

The application loop catches an exception thrown in a handler and shows it in the error box, and an existing test checks that the loop then keeps running. For WM_PAINT this is not enough. If the handler throws before BeginPaint/EndPaint runs, the update region is never validated. Windows then sends WM_PAINT again as soon as the queue is empty, so the failure repeats without end. The modal message box cannot paint while this goes on. The fix probably belongs where handler exceptions are caught in the window procedure: when the message is WM_PAINT, validate the window's region, for example with ValidateRect, before reporting. I should not simply swallow the error, because the user still needs to see it once.

The test throws from OnMessage on WM_PAINT and invalidates the host window. It pumps at most 50 peeked messages so a regression cannot hang, then clears the handler. It checks three things: exactly one paint, exactly one message box, and that GetUpdateRect reports nothing left to paint.